The first capture overlay after start still costs tens of milliseconds. Preparing the overlay window ahead of time does not warm everything. The display server still pays page faults the first time it reads the window's screen-sized frame, and again when the first full-screen frame is drawn over a screen it shares copy-on-write. The first capture should be as fast as later ones, and preparing must still leave the screen unchanged.

Today OverlayHost::prepare makes the native window, resizes its backing store, paints it black, and flushes it while the window is unmapped. The only warming it gets is our own memory. The server never reads that frame, because an unmapped window takes no drawing. So the first real show still makes the server map our shared-memory image page by page. prepare has no route to the display, so I'm giving it a ScreenSource& and letting the screen source wrap the paint and flush in drawUnseen. On X11 that redirects the window off screen through Composite, so the copy happens with nothing visible. When a compositing manager refuses the redirect, it just draws unmapped, as now. Separately, prepareGrab copies the root onto itself to take the server's copy-on-write faults. That copy changes no pixel.

Every prepare caller now has to pass the screen. In this test that is desktop.screen, at all three calls. The early-return cases stay as they are: visible, empty area, or same geometry already held. An X11 test should pin down that after prepare the screen still matches and windowAt still finds the client window. Once the overlay is shown, it should paint and take clicks.